Restoring a library backup copies whatever the chosen backup folder holds. A backup that comes from another machine may contain symbolic links or FIFOs. Today a restore or backup still reports everything as copied even when some entries were not. Links and special files in a backup should never be followed or copied. When any are skipped, the success message must list them by their path inside the backup, so the user knows the copy is partial. Relocating a year folder must also leave alone an index year folder that is a link pointing outside the library.

Before this work, `LibraryBackup::backup` returned `Done` with a fixed sentence and said nothing about what `FolderCopy` skipped. The restore path probably does the same. `InfoLibrary::contains` only cleaned the path and compared it as text against `m_root`. So a folder inside the library that is really a link to somewhere else passed the check. The relocation code probably relies on that check before rewriting an index database, so it could rewrite a database that lives outside the library. The copying side now returns a `leftOut` list, and a `done` helper appends "以下N项是链接或特殊文件，没有复制：" with up to 20 names. `contains` now compares canonical paths. What I still need are tests in this file that pin both behaviours from the user's side.

For restore, I back up a real library, then plant three odd entries in the backup. A card-named link in 信息库/政治/2006 points at /etc/hostname. A FIFO is created with `mkfifo`, which needs `sys/stat.h`. A link at 索引数据/近代2 points back at the backup root itself. The FIFO matters because opening it to read would block. The self-referencing directory link matters because following it would recurse. The test asserts that the restore succeeds and that the message still begins with the usual "已将“信息库”、“索引数据”导入到本程序的安装目录中。" sentence. It also checks for the count of 3 and for each skipped entry named by its path relative to the backup. It does not check the exact layout, so the note's format can still change. The restored card tree must equal the source tree, and the restored 近代2 must not be a link.

For relocation, I build an index database in a temporary folder outside the library containing one entry with an old absolute card path. I then make 索引数据/2006 a link to that folder and call `Relocation::relocateYearFolder` for "2006". The outcome should report zero rewritten and exactly one failure, and the database's entries must be byte-for-byte unchanged. Reporting a failure rather than skipping silently tells the user something was not done.

The remaining edge is the dangling link. `resolvedPath` treats a dangling link as present, so canonicalisation fails and `contains` rejects it. The other tests in the change cover the write side only for links whose targets exist. Here I keep to restore reporting and relocation refusing the link.